Checking a database file from a path runs with whatever page cache size the opened file defaults to. That cache can cost more memory than everything else the check keeps, and the check gains little from it. The check of a file should keep only a modest, bounded page cache.

CheckFile opens the database from a path. On failure it returns a report carrying the open error. Otherwise it hands the database straight to CheckDatabase. The file's page cache keeps its default capacity throughout, and the check never sizes it for its own access pattern. The check's passes walk the file in page order, and sequential reads come in runs. A large cache therefore buys almost no extra hits, yet it can outweigh the check's own bookkeeping, such as the slot bitmaps of 32 bytes a page.

I'll set a fixed capacity of 1024 pages, 4 MB of Jet 4 pages, on db->file() right after a successful open and before CheckDatabase runs. The constant goes in the anonymous namespace with a comment explaining the choice. I'm doing this in CheckFile and not in CheckDatabase, because callers that pass their own open database keep their cache settings. I still need to confirm that set_cache_capacity exists on the file type and that it evicts pages correctly when the capacity shrinks. A test should check that checking a file gives the same report as before.